In the reservation grid, the arrow keys treat a multi-night reservation bar as one cell. Pressing Right or Left jumps over the whole bar in a single press, and Up or Down loses track of which night the user was on. Keyboard users should move one night per key press. While the cursor is inside a bar, the bar should stay the current cell and be drawn as current. Up and Down should keep to the same night. The day range should only shift at the real edge of the view.

Today the view leaves arrow movement to QTableView. With spans set in updateSpans, QTableView moves from a bar's first column straight past its span. dayStepOfKey decides whether the nights should move by looking at current.column() and at the span's last column. So Right on a bar that ends at the final column shifts the days, even when the user means to step onto that bar's later nights.

I'll override moveCursor for the four arrows. It tracks a logical night in m_cursorRow and m_cursorNight. The current index stays the bar's first cell, which a helper shownCell finds by walking left while visualRect stays the same. cursorNight() returns the remembered night only if it is on the same row and inside the shown bar. Otherwise it falls back to the current column. dayStepOfKey then compares that night against 1 and columnCount() - 1.

Column 0 (the beds) must never become current. After a refresh, a new bar can cover the current cell, so updateSpans calls keepCursorOnShownCell. That moves the current index to the bar and remembers the night, so Enter opens the bar.

Tests should pin down several things: a walk of Left and Right through a two-night bar, with the correct current index, cursor night and drawn frame at each step; Down from night 2 of a bar landing on the bar below at night 2; and no day step until Left is pressed on night 1.